The C++ sources across the project do not share one formatting style. The art compiler files put function braces on their own line, place project headers before standard headers, use one space before closing-namespace comments, and leave switch cases flush with the switch. The sound-effect parser and the tests follow other habits and wrap long lines at different widths. This makes diffs noisy and reviews slower. I want every file in one consistent style that a tool can check and reapply. Nothing may change in behaviour, output or error messages.

In this font file, every function opens its brace on a new line. Even one-line bodies like describe and glyph_width take four lines. The includes list the file's own header, then the project headers, then array and optional. The namespace closers use a single space before the comment. Long expressions, such as the row_index assignment in parse_shade, are split at a narrower width than the rest of the project seems to use. The sprite sheet, the sound-effect parser and the test file have the same kinds of differences, each in its own mix, so no single hand-written convention fits all of them.

Reformatting by hand would drift again. I would rather settle one configuration, probably a clang-format style, and run it over the whole tree. The settings follow from what I want: attached braces, short functions allowed on one line, a column limit near 120, two spaces before trailing comments, and case labels indented inside switch. For includes, each file's own header stays first, then standard headers, then project headers, each group sorted. Keeping the own header first still proves it is self-contained. Since the formatter touches every file, the sprite sheet, sfx parser and test sources change in the same pass rather than later.

The risk is the include reordering. Once array, optional, cctype or the gtest header come before the project headers, a project header that forgot its own standard include could compile only by luck. I need to build every target after the pass, and where a header only works because of that ordering, fix the header rather than move the includes back. String literals joined onto one line, like the sprite index message in index_sprite_files, have to keep exactly the same text. The formatter also reflowed the parse_pix test input, so I should check that no literal content changed.

No new test is needed for behaviour. The existing suite must pass unchanged, which pins down that messages like the shade-line error in parse_shade and the ranges passed to parse_number are untouched. I would also add a format check to the build or CI so the style is enforced from now on.